The grapheme-cluster conformance test reads GraphemeBreakTest.txt from the system's unicode-data install. That copy may be a different Unicode version from the one the tables are built from, or may be missing. The test should check against the matching version that the project keeps itself.

Today AgreesWithGraphemeBreakTest opens /usr/share/unicode/auxiliary/GraphemeBreakTest.txt, the file Debian's unicode-data package installs. When it is absent, the failure message points at scripts/setup.sh. The test's expectations therefore depend on whatever version the machine happens to have. Now that the line-break classes are generated from a Unicode Character Database kept under third_party/unicode, the grapheme tables are probably made from that same database too. The conformance file should be the one from that version, so that a system upgrade cannot move the test out of step with the tables.

The line-break tests already find their data through QF_TEST_SOURCE_DIR "/../third_party/unicode/". I use the same base here and point at auxiliary/GraphemeBreakTest.txt. I keep the ASSERT_TRUE, but the message now names the vendored path rather than the setup script. The parsing and the position-by-position and cluster-walk checks stay as they are. I also reword the header comment so it says where the file comes from. I still need to confirm that the auxiliary directory is actually vendored, and that QF_TEST_SOURCE_DIR is defined for this test target.